Opening a saved case currently replays every page's Next in turn: each page's own checks and calculations run again, including on the results page. The results page should instead show the options the core has already worked out for the opened case, so that it matches what the core computed. When the user reaches it by Next, it should still calculate them itself.

Today `ResultsPage::prepare` gathers an `OptionsInput` by hand from `context_.figures` and `context_.entered`, casting rate and term to float and turning the expenditure variant into a double. It calls `calculateOptions` with `Schedules::With`, then fills the rows, the summary and the report from `options_`. Opening a case walks the pages through Next, so this is the only way the results page ever fills in. `MainWindow::openCase` is moving to a single `workOutCase` call, and it hands each page from the opening step up to the one the case reaches a `CaseResults` through the new virtual `showWorkedOut`. The results page needs to take its options from there rather than recalculate.

I'll split `prepare` in two. A `showOptions(const OptionsResult&)` stores the options, shows the rows, and builds the spare figure and report. `prepare` computes and passes in. `showWorkedOut` passes `*results.options` only when it is present. It is probably empty when the case stops before results, so that page then shows nothing. The hand-built input moves into a shared `optionsInputOf(entered, figures)`, so the core and the page read the figures the same way. A test should open a complete case and check that the rows and report match those reached by stepping with Next, and that a case refused earlier leaves the results page untouched.